The project record keeps every choice (plane assumption, which Coulomb value is derived, Hoek criterion, point-load kind, transform operand, lab data type, lab area source) and every count or index as a bare 16-bit integer. Option meanings live only in comments and loose constants, so a choice can be mixed up with a count or with another choice and nothing catches it. I want choices to be distinct named types and counts to be ordinary ints in the record. The project file must not change: the same rows, the same defaults, and any code typed into the file, even one outside the list, kept and written back as typed.

Today the table that walks the file rows hands the visitor a qint16 reference for every integer row through Int and NumInt, with a literal 0 as the default. Count takes the lab point count as a qint16, and Rows gets that count the same way. Reader, writer and New all follow this one table, so the field type in the record is what each of them sees. As a result, a tab index, a graph option and the Hoek criterion all look alike to the compiler. Their meanings sit in comments such as "0 intact rock, 1 generalized" and in stray constants like kLabForceStrain and kCoulombDeriveStrength.

Adding more named constants, which the code already leans towards, would not stop anyone from passing a data type where an area option belongs. So each choice becomes an enum class, and each count or index becomes int. The enums must sit on qint16, because the file keeps them as 16-bit values and must keep an out-of-list code as typed. That rules out checking or clamping the value when it is read. Falling back to the first choice for an unknown code belongs in the tools, for example a helper that maps any unknown LabDataType to Force/Strain. The helpers that convert a row to a field and back stay plain casts for the same reason: the stored value always survives.

In this table, Int and NumInt need to accept either an int or such an enum. I will limit them with a concept: exactly int, or an enum whose underlying type is exactly qint16. A field I forget to move off qint16 then no longer fits and fails to compile. That is the point, since it makes me convert every field. The defaults become enumerators, and each one used here has the value 0, so a new project stays exactly as before. Count now takes int, and the header comment describing the visitor calling shape has to say so.

Moving counts to int opens one edge. An int can hold values no row can store, so the writer has to refuse anything outside the 16-bit range rather than cut it silently. Reading is simpler, because every qint16 fits in both int and the enums. The lab point count is also passed to Rows as an int, so wherever the visitors use it as a loop bound, it still needs clamping to the row limit.

Other code has to follow. The reader, writer and New visitors need templated Int and NumInt members over the concept. The record struct gets the enum types. The tool code that compared against the old constants must use the enumerators instead, and that code needs checking, lab evaluation for one. On the test side, the extreme-value setter and the record image must handle both int and the enums. The image has to count an enum as a whole value, because a plain cast to double is not enough to mark it.

The tests should pin down three things. First, a round trip of extreme and negative 16-bit values through every integer row, including codes outside each enum's list, must come back unchanged. Second, New must give the same defaults as before. Third, writing an int count outside the 16-bit range must be refused rather than truncated.